The workbench cannot yet take in a client's text file. Clerks receive payroll and transfer lists as plain text and must be able to turn them into requests of the batch on screen. The conversion should use the layout the company has set for the chosen layout number, along with the pay kind and passbook text the clerk picked. Good lines should become requests numbered after the batch's current highest sequence number. Bad lines should go to an error file that the clerk is shown afterwards. The clerk should be told how many lines were converted and how many failed.

The controller today covers typing requests by hand and writing the transmission file. It has a windows interface, WorkbenchWindows, whose only job is to show the per-company summary after a transmission run. Nothing reads a client's text file, so there is no way to fill a batch from one. I need state for the import. That means the selected layout number ("01".."15" from the layout editor), the pay kind and passbook text from the pay-kind dialog, the path of the error file written, and the converted and error counts. Tests and the form can then read the outcome of a run.

I am splitting the work into three entry points rather than one monolithic import. NextRcnt gives the batch's highest rcnt, or 0 when the batch is empty, so numbering continues after existing rows. FindLayout looks up the company's layout for the selected number in ctextread and returns false when there is none. ConvertTextFile does the run, taking the start rcnt as a parameter so the caller decides where numbering begins. I only forward-declare ImportLayout in the header so it doesn't pull in the text-conversion header. Showing the error file goes through a new ShowErrorText hook on WorkbenchWindows, the same way the transmission summary does, so the controller stays free of widgets. The form implements the hook with its error-viewer dialog.

Edge cases shape the messages. With no layout set, the clerk must be told to set one first. A file that can't be opened, or that is empty, gives "nothing to convert". A file-open error and a progress caption also get their own texts. Numbering can reach 9999, and then the rest must be left unconverted with a message saying so. The final report has two messages: the total converted, and the error count together with the error file path. That path should be shown with native separators, so the two report texts take parameters. The error file lives in the data folder and is named from the company name and the transfer date.

A test should write a CP949 file containing a mix of lines. It should include a valid line, an account that fails its bank's rule, a blank line that is skipped, a repeat of an earlier line, a negative amount, and a last line ending in a lone CR. The test then checks the counts, the exact information and warning messages, and that the error file was handed to ShowErrorText.